After a simulated surprise removal, the Ethernet controller model silently answers BAR reads with all ones and drops writes, so tests cannot tell whether a driver keeps touching the device once it has left the bus. We want the model to count those accesses and expose the count.

Today `mmio_read` returns `0xFFFFFFFF >> (32 - 8 * width)` as soon as `removed_` is set, and `mmio_write` returns early. That behaviour is right for a device that has gone away, but it leaves no trace. A driver that keeps polling or writing registers after removal looks exactly like one that stopped. The existing `register_reads_` counter is no use here, because the early return skips whatever normal path updates it. So I'll add a separate 64-bit counter, `accesses_after_removal_`, and bump it inside both early-return branches. Reads and writes go into one count. A const accessor sits next to `removed()` so tests can check it.

The all-ones value and the dropped write stay exactly as they are. Only the counter is new, and it starts at zero. Config-space accesses don't pass through these two functions, so they aren't counted. A test should cover three things. Before `surprise_remove()` the count is zero. After it, each read of width 1, 2 or 4 and each write adds one. Reads still return all ones masked to the width.